On GTK, the main window comes up wrong at startup. When a start position was requested, the window ends up smaller than intended once it is mapped. Even without one, the menu bar and tool bar are squeezed during the first show, and GTK prints critical warnings. The window should open at its intended size and position, with no warnings and no cramped bars.

Right now ShowAtStart computes m_requestedPosition and, if it isn't wxDefaultPosition, hooks "map-event" to MoveWhenMapped. That handler disconnects itself and, unless the frame is maximized, calls frame->Move(at). The trouble is that wx's Move is a move-and-resize. It reapplies the size the toolkit recorded before the window manager's frame was known, so the window shrinks. I only want to reposition, so calling gtk_window_move on the widget directly moves it without touching the size.

The second problem happens earlier. The toolkit holds back the first show until the window manager reports its frame, and it realizes the window in the meantime. A widget that has never been allocated is realized at a 2×1 placeholder, which squeezes the menu bar and tool bar and triggers GTK criticals. Before showing, if GetHandle() isn't realized yet, I set an allocation from GetClientSize(), clamping each dimension to at least 2 to stay above that placeholder. I skip this when the widget is already realized, so I don't fight a real allocation. A manual check should confirm that no GTK criticals appear on launch, that the bars are drawn normally, and that a window restored at a saved position keeps its saved size.